The allocation-failure tests for the document and for the UI model each carry their own copy of the code that replaces the global operator new and counts allocations so that a chosen one can fail. The copies have already drifted apart. The core test replaces the nothrow form of new as well, because a sanitizer's runtime would otherwise supply one that neither counts nor fails and whose blocks our delete could not free. The model test's copy lacks that. I want one shared definition, so that both tests behave the same and a later fix only has to be made once.

Right now the model test declares gFailAt and gAllocations in an anonymous namespace and defines operator new, operator delete and sized delete itself. Arming means setting gAllocations to 0 and gFailAt to n. Disarming means setting gFailAt back to -1, and this happens both after the command runs and inside the Disarm observer's callbacks, so that only the document's own allocations can fail and never the model's or Qt's. The core test repeats all of this but also replaces the nothrow new. That mismatch is the real problem: under a sanitizer, a nothrow allocation in the model test would come from the runtime's new but be released through our free-based delete.

I'm putting the replacement into a header next to the core tests, which both tests include. The model test reaches it through a relative path into the core test directory. The header exposes two calls: FailAllocation(n) resets the count and arms failure at allocation n, and StopFailing() disarms it. Having those two calls instead of the raw globals keeps the reset and the target together, so no caller can set one and forget the other. Each test keeps its own loop and its try/catch on std::bad_alloc unchanged. The header defines replacement operators, so it probably has to be included by exactly one translation unit per test binary. I need to check that each binary links only one including file, and that no remaining local definition clashes with it.

Every place that wrote gFailAt = -1, including all four Disarm callbacks, now calls StopFailing(). The existing tests should pin down the behaviour: each command that fails at allocation n leaves the document, the model dump and the round trip as they were. Running the model test under a sanitizer should now also go through the nothrow path without a mismatched free.